The rich text editor's toolbar is hard to use. Bold, italic, underline, the two list buttons and "insert image" show only text captions, with no icons, so the bar looks bare and the buttons are hard to find at a glance. The font and size boxes also fall out of step with the text. When the cursor sits on text that has no explicit family or size set, the boxes keep showing whatever they showed last, not what is really being rendered. The toolbar should show standard theme icons and always show the effective font and size at the cursor.

Right now the toolbar actions in buildBar, addStyleActions and addListActions are built with a caption only. Each goes through translated() and m_bar->addAction. The style table pairs a caption with a shortcut and two lambdas, one to set the property and one to test it. With no icon the bar is all words, and that gets crowded. The freedesktop icon names fit these actions directly: format-text-bold, format-text-italic and format-text-underline for the styles, format-list-unordered and format-list-ordered for the lists, and insert-image for the picture. QIcon::fromTheme picks these up where a theme supplies them.

For the styles, the tidiest route is to add an icon field to the Style struct next to the caption. The loop can then pass QIcon::fromTheme(...) to the icon-plus-text overload of addAction. The other choice is to set icons afterward by matching captions, which is fragile because the captions are translated. The icon names are plain ASCII, so fromLatin1 is enough for them, and the captions keep fromUtf8. The list actions and the image action just take the overload that accepts an icon first. The receiver and the slot or lambda stay as they are. If the theme lacks an icon, fromTheme probably gives back a null icon, and the action still carries its text, so nothing gets worse on platforms without themes.

The second problem is in showFormat. It sets the font combo only when format.fontFamilies() is non-empty, and the size only when fontPointSize() > 0. A char format holds only the properties set on it explicitly. Plain text that inherits the document default therefore leaves both widgets untouched, still showing the previous run's font. The cause is reading the raw properties and skipping the inherited values.

The fix is to resolve the format's font against m_edit->document()->defaultFont(). That gives the font actually in effect, and I can set m_font and m_size from it every time. One case to check is a document default given in pixels and not points. There pointSizeF() may come back as -1, so the size box would show "-1". It's worth checking how the default font is set up elsewhere. The style checkboxes stay as before and are driven by the isSet lambdas on the raw format. Setting the combo programmatically may fire its change signal and reapply the font to the selection. I need to confirm that path is guarded the way it was when the combo was already being set.

A test should cover a few things. The bold, italic, underline and list actions should carry the expected theme icon names, or at least non-null icons where the theme is present. Placing the cursor in unformatted text should make the font and size boxes match the document default, even after the cursor was in text with a different explicit font. Text with an explicit family and size should still show those values.